Exporting to mbox files ignores "only new". An mbox export cannot be combined with keeping what an earlier run wrote, so a daily re-run of the same command cannot simply add what arrived since. I want `--mbox` with `--only-new` to work. A second run appends nothing new and leaves every mbox file byte for byte as it was. It reports the e-mails as already there. If the user deletes one mbox file, the next run writes that folder's e-mails into it again and leaves the other files alone. A run killed mid-append must never duplicate or lose an e-mail.

Today the export record only knows whole files. Each line has four tab-separated fields: key, size, escaped relative path and a line checksum. An entry is believed while that file is still there with that size. The e-mail processor gets a record only when the exist mode is keep and the format is not one-file-per-directory. Its comment says an mbox "cannot leave what it holds" and that such a job is refused at check time. So for mbox there is no key, no lookup, and `SaveAs` always appends.

A size check cannot identify an e-mail inside an mbox. The file grows with every other append, and its path is shared by many e-mails. I need something tied to the e-mail's own bytes in the file. So I note the hash of its record there and believe the entry only while `MboxRecordHashes` of that file still lists that hash. That also covers a deleted file: its e-mails are no longer held, so they count as not there and get appended again. Reading the whole mbox for each e-mail would be quadratic. Instead I read a file's hashes once into `FMboxRecords`, keyed by the cleaned path. `AddAppended` then keeps that set current, but only if the file was already read.

An append is not atomic from the record's point of view. So I write two lines: one before the append with a "-" in place of the hash, and one after it with the real hash. A run killed between them leaves only the begun line. `FindAppended` reports that as `Begun`, and the caller decides it by comparing the record the e-mail would produce against what the file holds. That comparison probably belongs in the new `AppendToMbox` in the processor. In a dry run, `Begun` counts as still to be made. Loading keeps the last line per key, so the closing line replaces the begun one.

For the line format, I give mbox lines five fields with "mbox" in the second place, where a file line has its size. An older reader checks for exactly four fields, so it skips these lines instead of misreading them. Load now accepts four or five fields and checks the sum against the last field. A five-field line whose second field is not "mbox" is dropped like any other bad line. I factor the shared write into `AddLine`, which keeps one write per line so that a torn line still fails its sum. `Add` and `AddAppended` both go through it, and both still return early for a foreign record. `FindAppended` compares cleaned absolute paths, so an entry recorded for one mbox never counts for another.

Outside this file, the processor has to build the key with kind "mbox" over the mbox path, fetch a record for mbox too, and route the append through the record. The check that refuses keep mode with mbox still needs a look, and probably has to go.

The test should run the mbox export with `--only-new` twice. The first run exports 9 e-mails and finds 0 already there. The second exports 0, finds 9, and leaves Inbox unchanged. Then I delete Archive and add one mail to it. The next run should append to Archive only and leave Inbox's bytes as they were. Each mbox should still parse to exactly the original messages.